The window's report code works out each schedule line's risk figures with its own private helper. That helper gathers every instance line of each planned surgery per OR and runs the risk computation with default settings. This duplicates logic that belongs with the risk code, and other places that need the same per-line risk for an outcome cannot reuse it. The aim is one shared way to get a line's risk from an outcome, so the report and any other user compute it identically and changes happen in one place.

Today the window file defines a small class, TLineRiskOf. Its Of method returns nullptr unless the outcome is a Result or Invalid and carries InstanceData. Otherwise it reads the instance's RiskTerms. For each OR in the outcome it expands every surgery number through RiskTermsOf into the range of instance line indices, from first up to but not including last, and records where each OR's lines end. It turns those boundaries into spans and calls ComputeLineRisk with the OR capacity converted to double, default TRiskSettings, and 0. The buffers live in the object, so repeated calls reuse their storage, and the returned pointer stays valid only until the next call.

None of that is specific to the window. I am moving it beside the risk code as a reusable maker, TLineRiskMaker, which takes its TRiskSettings when it is built. The window's run recorder then holds one built with TRiskSettings{}, keeping today's settings. The include switches from risk/Risk.h to risk/LineRisk.h. I prefer this to leaving a copy in the window and exporting a free function. Keeping it as an object keeps the buffer reuse, and taking settings at construction lets other callers pass their own without touching call sites.

I have to check that every call site still uses the shared maker the way it used risk_.Of. That means the same method name and the same null and pointer-lifetime behaviour. If the name changes, the callers change with it. Tests should pin down three things. Outcomes other than Result and Invalid, and outcomes without instance data, yield null. Per-OR grouping keeps empty ORs as empty spans. Results match what the old helper computed for the same outcome with default settings.